The ops-recording surface spends much more time per card than it should. Each text, line and circle it records builds several temporary strings, formats every coordinate the slow way, and pushes the pieces into the stream one at a time. Its benchmark also understates this, because its baseline only writes lines that were formatted ahead of time. I want the recording to cost close to the bare work of formatting shortest-form doubles into the same sink. The bytes it writes must stay exactly the same, because readers and tests depend on that format.

Today `FormatCoordinate` handles non-finite values and zero up front. Every other value goes through `std::to_chars` in scientific form, and the code then rebuilds the digits as plain decimal for exponents from -4 to 15. `JsonString` builds its result one character at a time, with a switch on each character. `DrawText`, `DrawLine` and `DrawCircle` chain `out_ <<` over several returned strings. So each op allocates a string per coordinate, another for the quoted text, and then makes several stream insertions.

The coordinates on a card are ordinary numbers such as page positions and sizes. For these, the default shortest form of `std::to_chars` is already plain decimal. I can take that output as it is and add ".0" when it has no point. The exponent re-layout then only needs to run when the shortest form holds an 'e' or is inf or nan, and I detect that by scanning for 'e' or 'n'. I move the old re-layout into a helper used only for finite values that fail the check, and non-finite values keep going to `FormatShortest`. Zero needs no special case: "0" becomes "0.0" and "-0" becomes "-0.0", as before. I considered keeping `FormatCoordinate` as it is and just caching results, but coordinates hardly repeat, so the formatting itself has to get cheaper.

For strings, I pull the per-character escape lookup into its own function that returns an empty view when no escape is needed. The writer then copies plain runs in bulk and only splices in an escape where one is required. Card texts rarely need escaping, so most strings become one append.

To avoid allocating on each op, the surface keeps a `line_` member in the header. Each draw call assigns the prefix to it, which reuses its capacity, appends the coordinates and text, and then issues a single `out_.write`. `FormatCoordinate` and `JsonString` stay public, and I rewrite them as thin wrappers over the append helpers, so the rest of the code sees one implementation. The circle radius still goes through `FormatShortest`, unchanged.

The benchmark baseline has to become honest, or the ratio means nothing. Instead of writing pre-built lines, it should replay the recorded ops and format each number with `to_chars` into a stack buffer. For that it needs the quoted text exactly as recorded, so the replayed op keeps the quoted string it read back. I rename the baseline to describe what it now does, and update the file's header comment to match.

Edge cases to pin down in tests are integers (".0" appended), negative zero, inf, -inf and nan, tiny values such as 1e-4 and below, whose shortest form is scientific, and values near and past exponent 15. Past that point the shortest form may pick plain notation where the old layout switched to scientific, so I need to check those against the previous output rather than assume they match. For strings, tests should cover quotes, backslashes, every named escape, other control bytes in the \u00xx form, escapes at the first and last position, runs of escapes, and empty text. A golden test of a whole recorded card, compared byte for byte against the current output, would catch any drift in layout or spacing.